The test device is about to fail any test that leaves references to it alive when it is destroyed. The app start-up tests currently leave the loading screen's logo on each app that drew it, along with the application's managers. These tests must release everything they made on the device before the device goes, in the same way a real program ends, so that they pass under the stricter check.

In the test that checks throttled loading frames, the teardown only sets the device pointers of app, lost and forced to null and then calls CDeviceManager::DeleteInstance. Each app that drew the loading screen probably still holds m_Loading.m_pLogo, a texture made on the device. The device-object start test deletes the splash and calls CDebugInfo::DeleteInstance, but it also keeps its logo. Once the CTestDevice destructor expects its last Release to return 0, those leftover references will fail both tests. The fix is to copy what the program does at shutdown. I will add a small helper in an anonymous namespace that releases m_pLogo if it is set and then nulls it. I will run it on every app that drew, which in the first test means app, empty, lost and forced. After that I will call CScreensaverApp::ReleaseManagers. In the second test, ReleaseManagers takes the place of the direct debug-info deletion, and I assume it also covers that singleton, but I still need to confirm this.

The helper must accept a null logo, because some of these apps may never have loaded one. It must also null the pointer so that nothing releases it twice. The order matters: the logo and the managers go first, then the device manager, then the test device. The check in the test device's destructor is what pins all of this down.